Worker threads have no declared way to ask the main window to update its status text or show a message box. Any thread should be able to make these requests. Every requested box should appear in order, and only the newest status should show.

Today this header declares only the UI-thread handlers, handleSetStatus and handleMsgBox. Its comment says workers store a request under a lock and post a message, but nothing here lets other code make that request or see the shared state. I will declare the entry points callers can use from any thread, plus the lock and pending state, so workers and tests can reach them.

Status and boxes need different storage. A status line is superseded by the next one, so one pendingStatus string that each request overwrites is enough. Every box must be seen, so pendingBoxes is a deque kept oldest first, and each uiMessage carries its text, title and flags. uiMu must be held only while copying, never across a post or a window call, so a window call that runs the handler synchronously cannot block on the lock. The handler probably still needs a look to confirm it drains boxes in order. A test should pin down that the newest status wins and that queued boxes keep their order and flags.